The test helper's formatting has drifted from the rest of the codebase. Its includes are out of order, and the trailing comments on its recording members don't line up with each other. Bring it into line with the project's formatting conventions so formatter runs stay clean and reviews don't fill up with whitespace noise.

This test support file lists the project header uilib/UiLib.h before the local UiTestSupport.h. That is not the sorted order. In the recording host class, the trailing comment on keyMessages is one column short of the comment on notifications above it. Nothing functional is wrong here. It is just what a formatter pass flags, and the other files being reformatted at the same time show the same kinds of fixes: one-line function bodies split across lines, long parameter lists rewrapped, and trailing comments realigned.

So I only swap the two includes into order and add one space to realign the comment. I am leaving the types, member names and behaviour alone. Putting UiTestSupport.h first could expose a header that quietly relied on UiLib.h being included before it, so the build needs checking after the swap. No new test is needed; the existing suite passing unchanged is the check.